A page with deeply nested markup can crash the reader. Parsing walks the element tree recursively, building each element's visible text does too, and freeing the parsed tree also recurses. A few thousand nested inline elements are enough to run out of stack, especially on a worker thread with a small stack. Every element's text is also built up front, so a deep page costs memory roughly in proportion to depth times text length. Parsing and reading such a page should work on a small stack, and memory should grow with the page's size, not faster.

Today `Document::parse` walks gumbo's tree with a recursive `std::function`. For every element it runs `TextWriter::element`, which recurses again into the element's children, and it stores the result in `texts_`. Three things scale with nesting depth. The walk's own stack frames do. Each element's text pass does as well. Then `gumbo_destroy_output` frees the tree recursively. Building every element's text eagerly also means a chain of N nested elements stores text proportional to N for each of them, so memory grows quadratically.

I will flatten the tree into one vector of pieces: an Open and a Close for each element and a Text piece for each text, whitespace or CDATA node, in document order. Each Open carries the index of its Close in `match`, and the Close points back. The walk uses an explicit vector of steps, each holding the node, the next child to visit, and the index of its Open piece. A running `verbatim` count tracks how many `<pre>`-like elements enclose the current point. Each element records its tag name, its Open index and the verbatim depth around it. `text(index)` then builds the text when asked, by scanning pieces from the Open to its matching Close. The header now declares `text` and `tagName` out of line and stores `elements_` and `pieces_` in place of the two string lists. Building texts lazily keeps memory linear. An explicit stack avoids a deep call stack.

The writer has to keep the old semantics over the flat range. If the first piece is script or style, the result is empty. Nested script, style and head elements are skipped by jumping to their `match`. The starting element itself is exempt, so asking for the head's own text still works. `<br>` acts only on its Open. Block tags set `break_` on both Open and Close, as the old code did before and after the children. `keepsWhitespace` tags raise `verbatim` on Open and lower it on Close. A Close of a TD or TH that is not a block sets `space_`, matching the old else-branch.

Freeing is the awkward part, because gumbo's destroy routine recurses and I cannot change it. I plan to walk the tree iteratively, collect every node, set each element's children length to zero, and hang all of them directly under the document's children. The old children array is freed with `std::free`, since the default options allocate with malloc. Gumbo then frees a tree only one level deep. If the malloc for the new array fails, I prefer to leak the nodes rather than overflow the stack. Whether gumbo still frees the emptied children arrays through their data pointers needs a quick look in its destroy code. Zeroing the length should not stop that.

Edge cases: a root that is not an element yields an empty document. Text pieces carry `GUMBO_TAG_UNKNOWN` and a zero `match`, which the writer never reads. Out-of-range indexes return empty strings, as `QStringList::value` did. The element count stays the same, because every element, including those inside head and script, is still recorded.

A test should parse a string of 5000 nested `<span>x` on a `QThread` with a 128 KiB stack. It should then check that the count is depth plus three (html, head, body), that the innermost element's text is "x", and that `wholeText` is 5000 x's. That covers the parse and the freeing on a small stack; the texts are built afterwards, on the thread that runs the test.